Copying one binary stream into another is slow: every byte goes through a separate get and put. It also moves the source's position and reloads its window, even though the source is only read. I want a copy that is fast for large streams, leaves the source's state alone, and places the bytes at the destination's current position.

Today PutStream remembers src.Tell(), seeks the source to 0, loops GetU8/PutU8 over GetSize() bytes, then seeks back. That pushes every byte through both windows and disturbs the source's window, even though the source is const. I'd rather copy between the back ends directly. GetSize already writes out the source's pending puts. I Flush this stream so its window is on disk and m_base equals Tell(). Then I move 65536-byte blocks with src.ReadBuffer(done, want, …) and WriteBuffer(…, m_base), advancing m_base by what was actually read. The source's position stays as it was. The loop stops early if a read returns nothing, and an empty source returns at once.

This exposes a flaw in WriteBack. It advances m_base and zeroes m_pos but leaves m_valid untouched, so the window still claims to mirror bytes that now belong to the old base. After my direct writes, a get could serve stale bytes. I reset m_valid to 0 there.

Tests should copy a source larger than one block and check that the content matches. They should also check that the source's Tell() is unchanged, that the destination's Tell() advances by the size, and that a read right after the copy returns the new bytes.